Parts of the code base have drifted from the project's formatting style. This file has an include out of order and some call sites and lambdas wrapped by hand, and other files have similar drift. The goal is for these files to match what the configured formatter produces, with no change in behaviour. Formatting-only diffs from later edits should not be mixed into real changes.

In this file, `<algorithm>` sits above the Qt headers instead of in sorted order after `<QTimer>`. The `currentIndexChanged` connection in the `ModemPane` constructor spreads a one-statement lambda body over three lines. The `m_core.blockDone(...)` call in `StatusIndicators::blockDone` is wrapped with continuation lines aligned under the opening parenthesis. None of this changes behaviour. It is just what the formatter would rewrite, so the next person who runs it gets unrelated churn. The cleanest fix is to run the formatter and accept its output rather than re-wrap by hand. That is why the blockDone call now breaks after the `=` and splits the arguments over two continuation lines, and the lambda collapses onto one line after the receiver argument.

Other files get the same treatment. That means collapsing an empty constructor body, fixing comment and parameter alignment, and rejoining or breaking long `AppPaths::make` calls. It also means expanding a one-line function body and reflowing a nested ternary. Since everything is whitespace and include order, the check is that the build compiles cleanly and the existing tests still pass. A formatter dry run over the tree should then report nothing. Sorting `<algorithm>` later is harmless because these headers do not depend on each other's order.